The instructor window class does too much. Besides laying out the console, it owns the choice of text database, the Fichiers entries that pick or forget a base, the Utilisateurs menu with its per-user entries, and the automatic and manual user configuration. All of this sits in the window's own handlers, which makes the users' part hard to follow and hard to test apart from the window. That part should live in a separate piece of the console. The menu bar, the entries' object names, captions and checked states, and the database control the tests look up as "Data1", must all stay exactly as they are.

Right now `ConstructionInstructeur::menus` takes only the `Instructeur` window. Its `entree` helper expects a `void (Instructeur::*)()` and connects every entry to the window. The `aboutToShow` signals of `Mfich` and `Mutil`, plus each `Util[n]` action, also go to window slots. The database control `Data1` is created in the window's constructor with the window's own `AttenteBaseMs`, before `ConstructionInstructeur::controles` runs. I want to move the users-and-base logic into an `UtilisateursInstructeur` object. That object will need the database control and the controls struct, so where things get built and wired has to change.

The first change is where `Data1` comes from. The new object is built after `controles`, and it probably reads `Data1` through the controls. So I'll create `Data1` in `controles` itself, parented to the window, with the same read-only access and the same object name. Its wait time moves onto `ControlesInstructeur` as `AttenteBaseMs`, so the builder no longer depends on a window constant. The window's constructor then drops its own creation of `Data1`. Whatever it still wires to `Data1` has to be checked against the new order.

For the menus, `menus` gains a `UtilisateursInstructeur&` parameter. The base entries `MbdLoc`, `MbdRes` and `MBdCh` go to that object, as do `Mconfigauto`, `UtilConfig`, the two `aboutToShow` hooks and the `Util_Click(n)` lambdas. Everything else except the four entries below keeps its `Instructeur` handler. I could write two helpers, one per target class, or give `entree` a `QObject*` and a type-erased slot. The simplest option is to make `entree` generic: pass the target and the member pointer as `auto`. Then one helper covers both classes, and `connect` still checks at compile time that the method belongs to the target.

Some entries must stay unconnected here. `Mmanuel`, `MnoteInser`, `MnotesVoir` and `MnotesEffac` will get their handlers from the window once the notes and manual-mode parts are reorganised. The old helper skipped the connection when the pointer was null, but that only worked because the parameter had a member-pointer type. With a deduced parameter, passing `nullptr` makes it `std::nullptr_t`, and a runtime `if` would still compile a `connect` call that cannot take that type. So the test has to be `if constexpr` on `std::is_null_pointer_v`. The header comment should say that entries without a handler are the window's to connect, so nobody assumes they are dead.

The main risk is with those four entries. If the window never connects them, they silently do nothing. If it connects them and some handler here also remains, they fire twice. I need to look through the window and the notes code to confirm each one is connected exactly once. Separately, `Util[n]` and the `aboutToShow` connections now use the users object as context, so they will stop when it is destroyed. That is fine because it is parented to the window. The captions, checkable flags, `MbdLoc` checked by default and `MMAJ` hidden all stay as they are.

Tests should confirm that after construction there is a `Data1` child with that object name in read-only mode. Every menu entry should still be found by its old object name with the same caption and checkable state. Triggering the base entries, the user entries and the configuration entries should reach the users object and not the window. Triggering `Mmanuel` and the notes entries should call their handler exactly once.